The receipt tab's customer list finds its grid, data model, category box, receipt-name label and amount box by looking up object names under the main window. A renamed or missing control fails silently at run time. The list should get its controls directly from the layout code that creates them, so wiring mistakes surface early.

Right now CustomerList takes the whole window and keeps it in window_. It runs findChild on the object names Grid顧客, dat顧客, cmb顧客区分, Lbl領収証氏名 and txt領収額. If a name is wrong, a member silently becomes null. The code-table editor and the window init code look up their controls the same way, and that lookup is being replaced across all of them. The layout builder will return typed panels, and it asserts on each control it fetches.

I give CustomerList a small Panel struct that holds the five pointers, and the constructor copies them in. window_ goes away, along with the QWidget forward declaration. This assumes nothing else in the class still uses window_, which I need to check. The layout builder cannot create the dat顧客 model itself, so the panel it returns probably leaves the model null. The init code then has to fill that in before it constructs the list. That ordering should be covered by a test: every pointer a CustomerList gets from the built window is non-null, and the model is set before attach().